Looking up a word in the main dictionary does the same work twice on its hottest path. The search key comes from mapping the word's first characters through the sort order. In version 3.5 dictionaries, entering a run at a mark maps those characters through the order again to compare them against the marks. Each lookup pays for two passes where one would do. I want the word's leading characters mapped once per search and reused wherever the search needs them. The index entry chosen, the mark entered and the word found must stay exactly as they are now.

Right now `FindEqual` copies the word into `m_searched`, then calls `packKey(order, word)` on the caller's word to get the index key. In a version 3.5 dictionary, `startSearch` passes the word and length down to `enterMark`. That function calls `orderedPrefix(m_order, prefixBytes(word, length))` to get the eight ordered characters it compares against `m_markKeys`. Both steps map the same leading characters through the same order. The second mapping is wasted whenever a mark is entered, which in version 3.5 is the usual case.

I plan to compute the ordered prefix once in `FindEqual`, from `m_searched` after the copy, and keep it in a member next to `m_searched`. The key then comes from that prefix rather than from another walk over the word. Per its comment, packKey's key holds seven characters, then the terminator's place as the order maps it, with zero after that. Shifting the eight-byte prefix down one byte gives the first seven characters. For a short word, everything below the terminator's byte must be masked off, because the prefix holds bytes past the terminator that the key must not keep. When `length + 1` reaches `kKeyLength`, the key is taken whole. I also considered passing the prefix as an argument to `startSearch` and `enterMark`. A member fits better, because it sits next to the searched word it describes, and those functions then need only `k`. Their declarations in the header have to change to match. `resumeSearch` still takes the word, since it compares whole words.

Two edge cases need care. The prefix is now read from `m_searched`, whose padding probably makes an eight-byte read past a short word harmless. The mask shift must be exact at every length below the key length, including zero. The prefix also has to be stored before `startSearch` can reach `enterMark`, so nothing ever reads a stale one. I should check whether `packKey` still has other callers before deciding what to do with it.

A test should pin down that the key from the prefix equals `packKey`'s for every word length, from empty to past the key length, and under more than one order. It should also confirm that `FindEqual` returns the same results as before on version 3.5 dictionaries with marks, for short words, long words, and words that share a long prefix.